Envelopes written by common ZIP tools are refused when opened. Some tools put the uncompressed size in the local header even though a data descriptor follows, and others leave bytes after the end record. The archive consistency check rejects both, though the entries themselves read fine. We want those envelopes accepted. At the same time, an envelope should still be refused at open time, before anything is written, if any entry it needs cannot be read: one protected by a password, one compressed with an unsupported method (the message should name that method), or one that shares its name with another entry.

Today `OpenEnvelope` opens the file with `zip_open(path, ZIP_RDONLY | ZIP_CHECKCONS, ...)`. It locates the listing entry and reads it with `ReadEntry` under `kMaxListingSize`. It parses the listing, then only confirms through `zip_name_locate` that each named entry exists. The consistency flag is what turns away ordinary archives. It compares local headers against central records strictly, so a local header that gives the uncompressed size ahead of a data descriptor fails. So does trailing data after the end-of-central-directory record. Neither case is damage we care about.

My plan is to drop `ZIP_CHECKCONS` and open with only `ZIP_RDONLY`. I would rather not reimplement a looser consistency pass. Entries are read through their central records, and reading an entry already enforces its size and checksum, so corrupt data still shows up. Catching it there is enough. I will put a comment at the open call explaining why the flag is missing, so nobody restores it later.

Losing that flag removes a safety net that covered archive structure, though, and there are cases it never caught in any event. First, duplicate names. An archive may hold two entries with the same name, and `zip_name_locate` returns whichever one libzip picks, so the result depends on the reader. Right after the open I will walk every index and gather the names from `zip_get_name` into an `unordered_set`. On a repeat I refuse with "it holds two entries named …". A null name means the archive is damaged and should be refused as such. The set is reserved to the entry count, clamped at zero, because `zip_get_num_entries` can return a negative value.

Second, entries that cannot be read whatever their bytes are. The open currently succeeds, and the failure only appears once extraction is under way, after some files may already exist. The check needs to happen for the listing entry and for every entry the listing names, each right after it is located, using `zip_stat_index`. If the stat reports an encryption method other than `ZIP_EM_NONE`, I refuse with a password message. If the compression method is anything but store, deflate or bzip2, I refuse too. I list those three explicitly rather than asking `zip_compression_method_supported`. That way the set of accepted envelopes does not change with how libzip was built. For the message I translate the ZIP method numbers into names such as Deflate64, LZMA and Zstandard, and fall back to "method N". I only trust those fields when `stat.valid` sets the matching flag. A failed stat counts as damage to that entry.

This means including `<unordered_set>`. `std::max` already compiles there, though it is worth confirming that `<algorithm>` is included directly. The callers probably need no change, since the errors still come through the same `Invalid` and `Damaged` paths.

Tests should cover several cases. An archive with trailing bytes after the end record, and one written with a data descriptor whose local header also states sizes, should both open and extract. An archive with two entries of the same name should be refused at open time. So should an encrypted listed entry, and an entry compressed with LZMA, whose message should name LZMA. In each refusal case nothing should be written. An unlisted entry with an odd method should not block the open, because only the listing entry and the entries it names get checked. A corrupted entry should still fail on its checksum during the read.